Callers that need to know how the vehicle actually moves over the ground each have to read the speed and course boxes and work out for themselves what a negative speed means. That logic is easy to get wrong. We want one place that gives the speed's size in km/h and the true course in the range 0 up to 360. When the speed is negative, the course should be turned round, since the vehicle is backing along it.

Right now `velocita_kmh` reads `txt_vel` and converts nautical miles to km with `km_per_miglio` when `opt_miglia` is selected. The result keeps its sign, and a negative value means backwards. The course comes from `txt_angolo` through `leading_number`. Nothing combines the two into a ground motion, and nothing guarantees the course falls in 0 <= rotta < 360. `girata` already turns a course round by adding 180, wrapping with fmod and fixing a negative remainder. I split that wrapping out into `nel_giro` and have `girata` call it. That keeps one wrap rule instead of two copies of the fmod-and-fix step. The new `moto_sul_fondo` returns the absolute km/h with either the turned course or the plain normalised course.

`km_per_miglio` moves out of the anonymous namespace into the header, probably so other code can use the same factor. Its local definition has to go to avoid a clash. Tests should pin down several cases: a negative speed with course 10 gives 190, course 350 gives 170, and -30 gives 150. Also a course of exactly 360 wraps to 0. Zero speed stays unturned, because the turn only happens when kmh < 0.0. Miles should scale by 1.852 before the absolute value is taken.